If an IPC message handler or query responder throws, it must not crash the process or stop other packets from being handled. Only that one packet or query should be lost. This contract should be written down at the points in the dispatcher where handlers are started.

Today `IpcMsgHandler::Handle` looks up the handler for `packet->msg_id` and starts it on `threads_`, passing the `Stopped` predicate. `IpcQueryResponser::Handle` does the same for a responder, which runs through `Reply`. Both members are a `utils::DetachedThreads` capped at `kMaxHandlerThreads`. Separately, `ReportThreads` runs its detached, counted threads that swallow exceptions on a `utils::DetachedThreads` too. Both are already on one shared detached-thread helper that keeps the cap and the stop check and catches whatever the work throws. I still need to check whether `ThreadLimit` already contained exceptions. In this file the `Start` calls keep their shape, so the change here is to state the contract beside each call.

One case needs care. A responder that throws never reaches a reply, so the querier gets no answer and probably waits for its own timeout; I should confirm how the querier side handles that. A test should check three things: a throwing handler leaves later packets handled and the process alive; a throwing responder yields no reply while other queries still get answered; the `kMaxHandlerThreads` cap still holds.